When a split ends early (an error, a stop, a full disk), files left under the segment names can look like a complete set, and a later join will trust them. Segment 1 should only appear once the whole set and its checksum file are written. A failed or cut-short split must never leave something that passes for a finished set.

Today CFile can open an existing name or create a fresh one with OpenNew, which requires that nothing stands under the name yet. The segment writer wants segment 1 written under a temporary work name in the same folder and renamed into place as the last step. So CFile needs two things. The first is a way to open such a work file beside a given name, which I am adding as OpenWork on top of platform::WorkFiles::create. The second, KeepAttributesOf, probably serves the join side, which now writes into a work file and has to carry over the target's permissions, and its owner and group where the system allows. OpenWork goes through Take like OpenNew, passing besideName, so a failure to create the work file names the file the user knows, not a random work name.

KeepAttributesOf throws a CFileException naming this file instead of returning a bool. That matches the way Write reports failures. The copy reads other's descriptor and writes this file's descriptor, so both files must already be open. Tests should pin down a few things. A failed OpenWork must report besideName. The permissions must carry over, and an owner the user cannot give must not make the copy fail. A failure in copyAttributes must raise an exception that names this file.